Temporary shared mappings on this platform do not behave the way they do on Windows when their mappers crash. On Windows, a file opened for deletion on close disappears once its last handle goes, even when the process dies. Here, a temporary file whose mappers all died stays on disk. The next opener reuses it and sees stale contents. A plain open then succeeds where it should fail, and group tables keep entries for members that are gone. A temporary file should live exactly as long as some mapping of it. Once its last mapper dies, an opener should find no file, and a new one should start empty.

Today a mapper opened with OS_PLATMAP_CREATETEMP, or one that finds another mapper's temp mark held through TempMarkHeldByOther, puts an open-file-description lock on a reserved byte. Whichever mapper closes last sees that nobody else holds the lock and removes the file. That only works when somebody closes. If every mapper dies, the lock goes with them, and the file is left looking exactly like a plain file. The header comment admits this: the next opener reuses it. Nothing on disk records that the file was ever temporary, so a later opener cannot tell it apart from a plain one.

I need a marker that lives in the file itself and costs nothing. The sticky bit on a regular file means nothing, so I can set it on any file whose pmapfile->bTemp is true. A marked file that no live mapper holds is one that Windows would already have deleted. A separate sidecar file or an extended attribute would also work, but both add names or filesystem dependencies. The mode bit comes back in the fstat that OpenOnce already does.

In OpenOnce, when the file existed, the mode does not empty it, and it carries the mark, I try Flock with LOCK_EX | LOCK_NB. I read success as meaning no live mapper holds it, though I should probably confirm that live mappers keep a shared flock. If that check passes, I confirm with NameLeadsTo that the name still points at the descriptor I hold, then unlink it, close, and return 1 so the name is looked up again. After that, an OPEN finds nothing and an OPENALWAYS creates an empty file. If the file cannot be removed, it is used as it is rather than failing the open.

Setting the mark needs care. A plain OS_PLATMAP_CREATE empties and remakes the file, so an old mark must not turn it temporary. So bMarked ignores the mark under CREATE, and I clear or set the bit to match bTemp afterwards. MarkTemporary skips the fchmod when the bit is already right, and keeps the rest of the mode bits intact. A marked file that a live mapper still holds is one we join: bMarked makes us temporary too and we put the temp mark. There is a window between creating the file and setting the mark, but an unmarked file just falls back to the old behaviour.

Tests should cover a child that maps with CREATETEMP, writes, and exits with std::_Exit without unmapping. After that, OPEN should return null and the file should be gone, and OPENALWAYS should give an all-zero view. At the sync layer, a group member that dies alone should leave no table file once later members have come and gone.